When a DB grid has focus, Enter, F2 and Esc are always taken by the grid, even when it has nothing to do with them. As a result the form's default and cancel buttons never fire from those keys. Keys the grid cannot use should go on to the form, so dialogs act as users expect.

Right now TDBGrid::KeyDown routes VK_RETURN and VK_F2 into Fire unconditionally, so they either close the editor or try to open it. VK_ESCAPE always goes to Escape(). Because the grid takes these keys in every case, the form never sees them. A dialog holding a grid then cannot be confirmed with Enter or dismissed with Esc. For Enter/F2, the key is useful only when the editor is open or CanEditCell() says the cell can be edited. For Esc, it is useful only when the editor is open or the dataset is in dsEdit or dsInsert, since there is something to drop or cancel. In every other case I return early before Fire, so the key is not consumed and travels up to the form. I prefer this to special-casing buttons inside the grid.

I still need to confirm that returning without consuming really lets the form dispatch the key to its default or cancel button. The existing test already checks that Esc cancels an edit in progress. I extend it: after that cancel the dataset is back in dsBrowse, and with a cancel button on the form that has mrCancel as its modal result, a second Esc should set the form's ModalResult to mrCancel. A matching check for Enter and the default button on a read-only cell would also help.